The window can reach an indicator over COM, raw TCP/IP or RFC 2217, but not through a device server that speaks TLS. Sites that put their device servers behind TLS cannot use the program at all. The port setting needs to accept a TLS choice, in raw or RFC 2217 mode, along with a CA, certificate, key and pin from the settings file. Relative certificate paths should resolve beside the settings file so that a portable copy works. Changing the host in the window must keep the channel inside TLS.

Today `startUp` reads the stored port text. If it mentions RFC 2217, it reads the host and the stored rate and builds `PortAddress::rfc2217`. The other branches handle TCP and COM. Nothing recognises TLS. `chooseHost` always rebuilds the address as `PortAddress::tcp(m_host, m_port)`. So even if a TLS address got set at start-up, typing a new host in the window would quietly drop the session to plain TCP.

I'll test for the TLS port name before the RFC 2217 check. A TLS port text might also contain the RFC 2217 word, and checking RFC 2217 first would send it down the wrong path. Within TLS, a `TlsMode` key picks between two cases. "Raw" means plain bytes, so the line is set to `kSerialDefaultRate` and the address is `PortAddress::tls`. Any other value means RFC 2217 inside TLS, which uses the stored rate and `rfc2217Tls`. I'll put the trust reading into its own `readTlsTrust`, next to `readHost`. It resolves CA, Cert and Key against the folder of `m_store.path()` using `absoluteFilePath`, so absolute paths pass through unchanged and relative ones land beside the settings file. `cleanPath` tidies the result. An empty value stays empty and is not turned into the folder itself, which matters because an absent key must mean "not configured". The pin is kept as written. The session gets a matching `setTlsTrust`, which rebuilds the channel when closed and marks it stale otherwise, just as `setComPorts` does. `makeChannel` hands the trust to the factory.

For `chooseHost`, I'd rather not rebuild the address from kind-specific constructors. Asking the current address whether it `isTls()` and using `withHost` keeps the kind and port together and only swaps the host. Non-TLS addresses keep the old TCP behaviour. The panel text for a host change should then come from `inForce`, so a TLS line shows its endpoint rather than the bare host.

Elsewhere, the panels get TLS texts and `chooseRate` uses `isNetwork()`. The download record carries the verified peer identity. A trust refusal that arrives after an apparent handshake is reported as unreachable and not lost, and error messages get trust advice. Tests should cover: a TLS port string with raw and non-raw modes, giving the right kind and line rate; relative and absolute certificate paths resolving against the settings folder; empty keys staying empty; and `chooseHost` on a TLS address keeping its kind and port.